The program's own working files (temporary pages such as 0tmp_htm.htm, never flushed as user pages) should be written over where they stand on every save, so the file keeps its identity whether the new text is shorter or longer. A symbolic link or a second hard-linked name found at a working file's path must never be written through. The linked-to file has to keep its contents, and the working name ends up as its own plain file. This behaviour needs a test so it stays fixed.

WriteFileAtomic already takes a write kind. The neighbouring test, HardLinkedPageIsRewrittenInPlace, pins down that a user page with a hard link is rewritten in place, so every name sees the new text. Working files need a different rule. Writing over the existing file keeps its inode, which is what I want for the ordinary case. But following whatever sits at the name would put working text into some other file. A symlink named like a working file, for example 0tmp_nftags.htm pointing at victim.txt, must be replaced by a regular file. A working-kind write to a name that shares an inode with another file must leave that other file untouched. So working files cannot simply reuse the page path's in-place logic. They probably need a check on the link type and link count before choosing between writing in place and replacing the file. I still need to confirm how the write path decides this today.

The test should pin down several things. With the own-file kind, a working file keeps its st_ino across a shorter write ("short" after a longer old text) and across a much longer one (100000 bytes). This shows the overwrite both truncates and grows the file correctly. After a write through a symlink, victim.txt still reads "secret", the path is no longer a symlink, and the path reads the new text. With a hard link, victim.txt still reads "secret" while the second name reads the new text. Every write must report success. Related tests elsewhere check that prg.ini is left alone when nothing in the settings changes. That is another part of the same effort to avoid needless rewrites.